During a run, the main window shows only a caption with the current task's name. It does not say how many ticked tasks there are, which one is running, when it started, or how the earlier ones ended. Users want to follow the run's progress and see a summary when it ends. There is a second problem. If the user stops the finish action during its countdown, the program still auto-ends. Stopping it should keep the session open.

Right now RunTaskSequence logs each task's result line and sets the caption, and it gives the host nothing else. RunFinishAction returns void, so the sequence cannot learn that the user stopped the countdown. It then goes on to Unload when auto-end is ticked. I'll add a RunHost callback, ShowRunProgress, that takes a snapshot: the total of ticked tasks, the running task's number counted from 1, its name, its TickCount start, the results so far, and an Over flag. Each result holds the row, a ResultKind, and the exact logged line, which is why the header now includes RunReport. The sequence calls ShowRunProgress at the start, as each task starts, after each result, and once more when all tasks are over. A task the Cancel button kept from starting still counts as a result, so Results can reach Total.

RunFinishAction now returns bool, where false means the user stopped it. In that case auto-end is skipped and the run goes back to editing. The fake host and the real window both need updating, and the window probably needs the new status line. Tests should check that a stopped finish action leads to no unload, then "edit", then a last log line of "終了". They should also check the order of snapshots: idle, each task running, each result with its row, then over.